The figure cache spends work on every hit: each frame asks for every character's figure, and each hit reorders a linked list. Hits should cost only a lookup, while a full cache still drops the least recently used figure and keeps the others' pictures.

Today the cache keeps a `std::list<TEntry>`, most recently used first, plus an `Index` map from key to list iterator. Each entry also stores its `Key` so eviction can erase it from `Index`. Every hit splices its node to the front. Since a steady frame hits for every character, that reordering is the common path, while eviction is rare. I want to put the cost on the rare path. I'll store entries directly in one `unordered_map` keyed by the figure key. Each entry gets a `LastUse` stamp taken from a running `Uses` counter, so a hit only writes the stamp. When a new figure needs room, I scan for the smallest stamp. That scan is linear in capacity, but it only happens on a miss that has to compose anyway. The separate key field, the `Index` map and `<list>` all go away, and `Clear` reduces to clearing one map.

Callers hold references to figures. References into `unordered_map` values survive inserts and rehashing and are only invalidated by erasing that entry, so this matches what the list gave. Eviction must happen before the new entry is inserted, so the new entry is never the one dropped. While I'm here, the generated picture can probably lend the composed pixels its generator data already owns instead of copying them. A test should fill the cache to `kCapacity` and touch the oldest entry. It should then add a new figure and check three things: the touched figure keeps its address without recomposing, the size stays at capacity, and the second oldest entry is the one composed again.